The needlework cell filter runs on a single thread. It walks every row of cells in turn, so it stays slow on large pictures, while the mosaic, tile and video filters beside it now spread their work across cores. It should run its cells in parallel as well. The output must match what it produces today, byte for byte, and progress should still be reported as rows of the picture complete. It should also stop asking for an extra working frame just to keep a copy of the source.

Today Needlework builds a RunFrame with two planes. It reads the source from plane 0, paints into plane 1, and walks y from 0 to h in steps of ystep. After each cell row it calls f.StepUp(y, h) for progress, and at the end it writes plane 1 back. Every cell reads only its own rectangle of src and writes only its own rectangle of dst. The steps are CellStep of CW and CH, and cells never overlap, so there is nothing ordering one row of cells after another.

That means I can number the rows of cells and hand them to ParallelSteps. The count is (h−1)/ystep+1, computed in 64 bits, and zero when h is 0. The progress callback maps k to k·ystep so bands report their top row, and inside the body y = k·ystep. I don't need to keep the second frame plane for the source, because the input rows never change during the run. I can take them from cell::InputRows(st), make the frame one plane, and write back plane 0. Mosaic and the tile bricks do the same. Unlike Mosaic, Needlework draws no random numbers, so no generator state needs to be split across bands.

The risky parts are the last partial row of cells, where ch is clipped to h−y, and tiny or empty images. A test should compare the output against a single-threaded reference on sizes that aren't multiples of the cell size, including heights smaller than one cell and zero height. It should also check that the progress counter still reaches h.